Playback wakes threads far more often than it needs to. The producer feeding the audio ring is notified after every pull, however little was consumed. For live streams especially, this means constant small wakeups and wasted CPU. The producer should refill in larger, less frequent steps.

Right now AudioRing::Pull notifies room_ whenever it takes at least one frame. A waiting producer therefore wakes after every consumer pull, even when only a sliver of space has opened. It then tops up a few frames and sleeps again. Other parts of playback get similar treatment in the same effort: the null output's wait goes from 20 to 40 ms, live decoding pauses while the ring is more than half full, and spectrum posts are spaced from the post time. My piece is the ring's notification.

I'll compute a wake flag while still holding mutex_. It is set only when taken > 0 and fill_ has dropped to capacity_ - capacity_/4 or below, meaning at least a quarter of the ring is free. The notify itself stays outside the lock, as it is today.

The main risk is a stall. If the producer waits on room_ with a predicate needing less than a quarter of free space, it could sit idle until a later pull crosses the threshold. Pulls keep draining, so one will cross it, but I still need to check the producer's wait condition. Abort and stop presumably notify separately, which is also worth confirming.

A test should pin down three things: a pull that leaves the ring above three-quarters full does not notify, one that reaches the threshold does, and zero-frame pulls never notify.